Each slip-kind print test (kinds 2, 3, 4, 5 and probably others) builds its own "fixed slip" inside a private helper. That is the fully filled sample slip with every printed header and footer item and a few typical detail lines. The samples are locked inside their test files, so nothing else in the test suite can use them. The sample for each slip kind should be available as a shared, named fixture that any test can use. The existing print tests must keep producing exactly the same pages.

Today each slip-kind test file defines, in its anonymous namespace, a function `fixedSlip()` that starts from `printfixture::blankSlip(Type)` and fills the slip with `setText`, `setAmount` and direct assignments. For the Type 10 slip (kind 4), that covers the customer codes and names, the delivery address, the three `DenpyouDate` entries, `CheckDigitNo` "77777", `Type4Date`, `JisyaDenpyouNo`, detail lines 0, 1 and 7, and the Head2 totals. The data-driven print test then calls `fixedSlip()`, applies a per-row `edit`, and compares the output against `fixedPage()` and its variants.

These samples carry real knowledge. Each one encodes which fields each form prints and which lines test the zero-price and last-line cases. Because they are file-local, another test that wants the same slip, probably a test of a different printer path or of slip handling rather than printing, would have to copy the whole builder. So I want one shared header with one descriptively named builder per slip kind, included next to `slip_kinds_fixture.h`. A generic `fixedSlip()` would collide once several kinds sit in one header, so each builder gets its form's name: `crossIndustrySlip()` for the kind 4 slip, `cFormatSlip()` for kind 5, and similar names for the others.

I could instead move the builders into `slip_kinds_fixture.h` itself. That header is the generic machinery, though: `blankSlip`, `setText`, `setAmount`, `comparePrint`, `Masters`. Keeping the concrete data in its own header leaves the fixture lean and makes the samples a deliberate, reusable dataset. I could also parameterise one builder by type, but the forms differ too much in shape for that to read well.

The moved builders must reproduce the slips exactly. Every `fixedPage()` expectation depends on them, including the layout the comments describe: line 1 holds a goods name with a quantity and zero prices, and line 7 is the last line. The builders currently read the file-local `Type` constant. In the shared header each builder has to carry its own type value, 10 for kind 4 and 11 for kind 5, and that value must match what the test file still declares. The record numbers matter too. `SyouhinRecNo = 1` on kinds 4 and 5 and, for kind 5, `TokuiRecNo = 1` only work with the test's `Masters(QStringLiteral("C042"), {QStringLiteral("G01")})`, while on kind 3 no master is read. Whoever reuses a builder needs to know that, so the header's comments should keep the explanations the test files had, such as "no master is read on this form".

In each test file, the only edits are the new include, deleting `fixedSlip()`, and switching the call site to the named builder. `fixedPage()`, the `edit` rows and the `comparePrint` call stay as they are. I still need to check that the new header brings in `slipmodel::fixedString` and the `Head1`, `Meisai` and `Head2` names the builders use, and that the other kind test files get the same treatment.

No new test is needed for this step. The existing data-driven print tests are the check: if they pass unchanged against their current expected pages, the moved builders are faithful, field for field, for every slip kind.